When a networked slave resumes a game saved on Red's turn, or saved between two days, it starts the turn or the new day right away. It does this before the master has played, so Red's first moves get refused. The slave should wait until the master plays, which the master's last name message (18) announces, and only then go on with Red's turn or begin the next day.

Today the last step of ResumeGame2PlayerNetSlaveFinalStepP calls PlayGameP directly whenever gbytWhosTurn isn't 1. That runs while the resume handshake is still under way. The master's loop has not yet reached Red's turn, so whatever Red does first is refused. The signal that the master is about to play is its final name message. In a map game that is the second name, sent after the slave's 52; otherwise it is the first. receivePlayerName already makes that count when it rejects extra names.

So the final step should only note that a turn awaits the master, in a flag on gStartHandshake. receivePlayerName should then call PlayGameP once namesTaken reaches the expected count. That count moves into a small helper so the two checks share it. The call comes after our own name reply has been sent, and the flag is cleared first so PlayGameP runs only once. The include of turn_driver moves along with the call. The tests should pin down that nothing moves (gCPI is 0, the day is still 17) while the prompts are received, and that the turn or day 18 starts only after "18Alice" arrives.